In the D-Bus player tests, the tag check does not stand on its own. It expects the playlist to already hold three entries, with c playing, when it adds the MP3 and asks for the next track. That state exists only because the seek check happened to run just before it. Running the tag check by itself, or reordering the checks, breaks it for reasons unrelated to tags. I want each test function to carry everything it relies on, so it can be run and read alone. The repeated local-path-to-URL boilerplate in these calls should also become easier to read.

Right now `seeks()` opens c.wav through `OpenUri` and waits for three entries, with b still playing. It checks `SetPosition` with a stale track id and with the real one, then calls `Seek` past the end until the title becomes c. `tags()` then opens mp3_id3v1.mp3, waits for a count of 4, calls `Next` and expects "Tone Title". Both the 4 and the `Next` landing on the MP3 depend on the playlist `seeks()` left behind: three tracks with c current. The two slots only work in declaration order, and nothing in `tags()` says so.

I could give `tags()` its own setup by rebuilding the list and moving to c first. That would repeat most of `seeks()`, and the earlier slots in this file also build on each other's state, judging by the counts and current rows they assert. So I'll merge the two into one function and move the comments to its head. The order becomes explicit, the seek steps serve as the setup the tag step needs, and the assertions stay exactly as they are. Something may still pick these slots by their old names, such as a CI invocation or test list, so that needs a check.

`QUrl::fromLocalFile(...).toString()` appears three times in this function, once split over several lines for the data-dir path. I'll add a small static helper next to `file()` that turns a local path into the URL string. It needs no members, so it stays static and covers both the temp-dir files and the `MARLET_TEST_DATA_DIR` file. The merged test should still pin down that the stale track id is ignored, that positions land within the expected µs windows, that seeking past the end moves to c, and that `Next` onto the MP3 shows its tag title.